Tracks cannot be created with the mouse on the Qt surface today. After the user arms "by points" or "by step" creation, clicks and drags on the drawing surface go nowhere. The surface passes on only double clicks and key presses, so the control never receives button presses, moves or releases. The surface should report every press, move and release to the control, together with the button, the shift state and the position relative to the drawing area. A double click should still count as its own press, so that fast clicking does not drop a point.

Right now SurfaceWidget only overrides paintEvent, mouseDoubleClickEvent and keyPressEvent. The double-click handler calls onDoubleClick for the left button and then hands the event to the QWidget base. Plain presses, moves and releases are never reported, so the new MouseDown, MouseMove and MouseUp entry points on Container have nothing feeding them. Also, the anonymous-namespace KeyCode helper sits in a second tesmo namespace block further down the file. That works, but it is awkward now that more code has to share the top of the file.

I'll add mousePressEvent, mouseMoveEvent and mouseReleaseEvent. All three go through one private pointer() helper that calls an onPointer callback with a Pointer kind (Down, Move or Up), a button code, a shift code and a point. The same reusable functions in qt/PointerCodes.h do the button and shift conversion, because the TesmoWidget margin handler needs them too. Press and release take event->button(). Move takes event->buttons(), since no single button changes during a move and the control wants to know what is held down while dragging. The point is taken in widget pixels with the surface's borderPixels() subtracted, so coordinates are relative to the drawing area. When there is no surface the border counts as zero. Converting to twips stays in ControlHost, which already knows pixelX_ and pixelY_.

Qt sends a double click in place of the second press. I'll forward it to mousePressEvent after onDoubleClick, so a quick pair of clicks still gives two Down events. The DblClick handler might do something that destroys the widget, such as closing the window. So I'll guard the forwarded press with a QPointer taken before the callback. I'll move KeyCode into a single anonymous namespace at the top of the file and add the QPointer and PointerCodes includes.

Tests should check that a press, a drag with the button held and a release reach the control in twips with the border taken off. A double click should produce both DblClick and a second MouseDown. Destroying the widget inside onDoubleClick must not crash. The mouse-creation tests should keep confirming what gets stored per mode.